Loading-progress and field-list handlers in the SD file sheet run on the loader thread while loader locks are held. A handler that waits for the UI thread blocks while that thread paints rows, which read records. Handlers should be able to wait for the UI thread without stalling painting or loading.

Today `TZelmarLoaderThread::Execute` holds `FEventMutex` for the whole call to `FOnLoadRecord(index)`. Whatever the list does there, including probably raising progress and field-list events, runs under that mutex and probably under the record lock too. If a handler posts to the UI thread and waits, while the UI thread is painting and reading records under the same lock, neither side moves. I can't simply release `FEventMutex` earlier. `SetOnLoadRecord` waits on it so that once the procedure is detached, no further record is read.

So I split the work. Reading stays under the mutex. A second callback, set before Resume, is called after the mutex is released. It runs only if `FDetached` is still false, and returning false stops the loader, just as a false from the reader does. When no procedure is set, the index is skipped and the loop goes on, so the second callback is not called for that index either. On the list side, `LoadData` assigns this callback to a new handler that probably raises the progress and field-list events. `GetSDFileData` announces field-list changes on the calling thread, and the progress callback in the scanner stops holding a global lock. A test should load one field per record and have the handlers wait for the UI thread, with a timeout, while that thread paints rows. It should check that nothing times out, that more than 300 waits are answered, and that the field count ends at 4 + 300.